When another program, most likely a virus scanner, opens a freshly created output file before it can be watched, the conversion fails as though the output had been changed. The output should still be watched and the conversion should go ahead. The header must describe this behaviour.

Today Watch(iFile, true) returns false with EAGAIN when another program has the file open at all, because a write lease cannot be taken while anyone else holds it open. OpenOutput turns that into bOutputBusy. OutputIntact then reports ERROR_CHANGED, and Vouched refuses. The output is created exclusively, though, so whoever has it open arrived after we did, probably a scanner that only reads. Refusing the whole conversion over that is too harsh. I would rather treat it as if a reader had broken the lease: mark aYielded for the writing side, return true, and let the existing yield handling take the lease again once it can.

Several other places depend on this. "Watched" no longer means that a lease is held. So OutputIntact's first-block shortcut has to ask posix::Vouches instead of bOutputWatched, and bOutputBusy goes away entirely, including from Vouched. The header comment now has to say that EAGAIN is reported only for a file being read that another program has open for writing, and that a busy output is watched anyway. A test should open the new output from a second process before Watch runs. Watch should then return true and the conversion should complete. A later write by that process should still be reported through Disturbed.